The firmware upgrade's host still sends the final reboot as raw command codes and reads back a CommandResult. Every other device request now goes through the switcher's operations. The reboot should go the same way, so that one set of runner rules and one result shape covers every request.

This file has a test-side host with a runCommand override. It builds a CommandPacket from the codes and calls m_link.ExecuteCommand, filling a CommandResult. The host interface, though, is moving to a single run(SwitcherOperation) that returns a SwitcherOutcome. The window's runner is also dropping RunCommand and RunPoweredCommand, along with the sent-flag plumbing in execute that only existed to fill a CommandResult. FirmwareUpgrade will build the reboot with SwitcherOperation::command and check reboot.ok() instead of Success. So this override has to change or it won't compile.

I could rebuild the packet by hand from the operation's fields, but it's simpler to do what CommandRunner::execute does itself: construct a SwitcherSession on the link and return session.run(operation). That keeps the same encoding path everywhere, which means including SwitcherSession.h. The upgrade still treats a timed-out reboot as acceptable through its unanswered flag. A test should probably check that a reboot which is ok() or unanswered still leads into WaitReboot.